Every message posted between threads is heap-allocated on its own and then moved around through owning pointers. That costs an allocation per message, even though the messages are small and can simply be moved. Messages should be passed and queued by value, with the same post, queue and timeout behaviour as today.

Today TMessageQueue holds a deque of unique_ptr<TThreadMessage>. Take accepts a unique_ptr, and WaitUntil returns one, which is null when the deadline passes before anything arrives. Every producer (Post, the end-signal thread in TRunner, the telemetry callback) calls make_unique just to hand over a message. TThreadMessage is a small movable object whose only resource is the optional byte block, already held by a unique_ptr. It also has a virtual destructor that nothing appears to need, so I'll drop it and it becomes a plain value type. I'll change the sink interface to take TThreadMessage&&, store messages by value in the deque, and have WaitUntil return std::optional, where an empty optional replaces null on timeout.

Callers change with it. TRunner tests the optional the same way it tested the pointer. The Qt sink's event holds the message directly. Post and the block helpers construct temporaries. A test should check that messages come out in FIFO order, that a block survives the move intact, and that WaitUntil yields nothing once the deadline passes.